When several pages run at once on a metered call, a page can draw budget for a thing that a page earlier in page order is already paying for. It can also lose budget to refused draws that would not happen on a single worker. Today that overdraw stays in the call's remaining allowance after the page settles, so later pages can be refused. What is left should equal the allowances less the draws settled and those of the pages at work. Pages working beside others also need a cheap way to tell how far settling has got.

Today `settled` in PagesAtWork only takes the page's settled draws. It bumps `pages_.settled` and adds the draws to `pages_.drawn` under `pages_.mutex`. Anything the page actually took from the shared counters while running beside others stays taken. That includes draws it would not have made on one worker, because an earlier page paid for the thing meanwhile or a draw was refused. I will have `settled` also receive `drawn` (what the page drew here) and the Counters. While not halted, it calls `counters.replace(drawn, draws)`, which gives back the difference, or takes more and records a debt when nothing is left. Doing this under the same lock that advances the settled count keeps the replacement in page order. Once halted, the counters leave nothing anyway, so I skip it.

The page-order check for things paid ahead needs the count of settled pages from worker threads without taking `pages_.mutex`. So I mirror `pages_.settled` into an atomic. It is stored with release inside the lock and read with acquire. Begin also marks `page.beside` as the inverse of `page.alone`, so only pages that started beside others consult what is paid ahead. Tests should check several things. A later page is not refused after an earlier one overdrew and settled. Remaining allowance equals the allowances less the settled draws and those of the pages at work. A halted meter leaves nothing. The settled count rises monotonically in page order.